The "start window" option in the settings does nothing when the program starts. The main window always opens at its default place and size. It does not reopen where it was at the last exit. It does not open maximized when that is chosen. It ignores the user-given size and position. The window should honor whichever start mode is configured. When it restores the last placement, that placement must still be on screen if the monitor layout has changed.

ApplyWindowSettings currently reads ws.Settings->Option and sets up the open and save dialogs and the rest. It never looks at StartWindow, so the start-placement option is read and then dropped. I'll put the placement into its own method, PlaceAtStartup. It runs only when ws.AtStartup is set and g_store exists, because re-applying settings later must not move a window the user has already arranged. Mode 1 loads the saved placement from g_store->LoadWindowPlacement and clamps it to VirtualScreenArea, so a monitor that has since been unplugged does not leave the window out of reach. Mode 2 only sets startMaximized_. Mode 3 takes UserWindowSize_W/H and UserWindowPos_X/Y, each pair only when its flag is on. Any other value returns without touching the window. I start from the current GetWindowRect, so mode 3 can override size or position on its own. For mode 2 the SetWindowPos call just writes back the same rect.

I set startMaximized_ and leave the actual maximizing to the show path, rather than calling ShowWindow with SW_MAXIMIZE here. That keeps the normal rectangle as the restore size. The saved placement already holds the normal rect even when the program exited maximized. I still need to confirm that the show code reads startMaximized_. Tests should cover each mode, clamping of an off-screen saved rect, mode 3 with only one of its two flags set, and that a non-startup apply leaves the window where it is.